Clicking the recall button ("MOD", to fetch the last entry for editing) currently discards whatever the author has typed, with no warning. If the HTML page named in the page field does not exist, the editor is simply wiped, no message appears, and the app still acts as if an entry had been recalled. The wanted outcome: a missing page produces a clear message and leaves the editor and state alone. When the author has typed a title or body of their own, they are asked before it is replaced, and cancelling keeps their text. Losing a half-written entry to one click is the problem.

Today SpeedButtonMODClick sets up the MarkRecalled guard first, so EntryRecalled becomes true on every exit. It then checks doc::fileExists on pagePath(), and on a missing page it runs prepareEditor, which clears EditTitle, the indent box, the bold and italic flags and Memo1, and returns. A mistyped page name therefore silently erases the author's work and leaves EntryRecalled true with nothing recalled. On an existing page the editor is also cleared and refilled without asking. Only the non-CP932 failure path leaves the editor as it was.

I'll move the existence check in front of the guard and have it show texts::pageNotFound with the page name and just return, touching nothing. Then, still before the guard and before doc::PageRewrite is built, I'll ask for confirmation when the author has really typed something. The question has to come before the page is opened, so that no rewrite sits open while a dialog waits on the author. Asking later, at the point where the editor is about to be cleared, would be simpler to place but would hold the rewrite across the prompt.

"Typed" cannot just mean "non-empty". The recalled text, or whatever the form starts with, should not trigger the question. Otherwise a second click on recall, or a click right after start-up, would ask for no reason. So I'll keep a baseline of the title and body, with untypedTitle_ and untypedBody_ set by editorNowUntyped. authorTyped is true when either field is non-empty and differs from its baseline. The baseline has to be refreshed wherever the editor reaches a "nothing of the author's" state. That means FormCreate, the clearing branch in SpeedButtonSAVEClick after a save, and twice in the recall itself. The first refresh comes right after the body is set, because the title-record handling can return early. The second comes after the title text is set. The inline clearing replaces prepareEditor, since the lambda's only other use is gone.

A test should pin down several cases. A missing page shows the message and leaves the title, body and EntryRecalled unchanged. Typed text followed by Cancel leaves the page and editor unchanged. Typed text followed by Ok recalls as before. An untouched recalled entry, a freshly created form and a form just cleared by save all recall without any prompt. Whether other places that fill or clear the editor also need to refresh the baseline still needs a look.